When another program holds the formula library locked, or the library cannot be used at all, formulas the user exports are lost: the write fails and nothing is kept. Looks at the library from the interface (search, counts, thumbnails) also wait as long as the library takes to open, so typing can stall. Quitting can hang behind writes to a locked file. A formula that cannot go into the library now should be kept and join it later. The interface should never wait long for the library. Quitting should not have to wait for a locked file.

Today `record` posts a closure to the writer thread. The closure calls `store.add` and simply returns false when the database refuses, so the formula is gone. It is also gone when the library fell back to memory, because the memory copy dies with the session. On the GUI side, `find`, `thumbnail`, `count` and `search` call `open()`, which blocks on `opening_.get()` for as long as the writer needs to open the file. A file held by another program can keep it busy through every retry at the migration busy time-out. The writer's `FormulaStore` is built with its default busy handling, so a single record can also sit on a lock for a long time. `flush` at quit then waits on all of that.

I'll keep a formula that cannot go in beside the library, using the pending file helpers: `appendPending` and `takePending` on `pendingPath(path_)`. It joins the library at the next open, or as soon as a later write succeeds. The writer gets its own, shorter busy time-out, `kWriterBusyTimeoutMs`, passed to `FormulaStore`. A locked file then makes it give up and set the formula aside rather than stall. In `keep`, a successful add to a real file emits `recorded` and `changed`, and also drains anything waiting when `waiting_` says something went aside this session. A refused add on a file tells the user, in `lastError()`'s plain words, that the formula waits beside the library, and puts it aside. An in-memory library adds the formula and also puts it aside, so the next session gets it. If even putting aside fails, the user hears that the formula could not be kept. Draining goes through `addAll`, which is all or none, so a half-taken pending file cannot duplicate entries.

For quitting I need to pull formulas that are queued but not yet written away from the writer, which may be stuck on a lock. Posting closures alone doesn't allow that. So `record` puts a ticketed `Kept` into `queue_` under `queueLock_` and posts only the ticket. The writer takes its item out under the lock, and `stopWaiting()` swaps the whole queue out and sends each item aside. A writer closure that finds its ticket gone just returns. After `stopWaiting_` is set, new records go straight aside. A formula the writer already took before the flag flipped is checked again in `keep` and also goes aside. `unsaved_` counts formulas neither written nor set aside. `settled()` decrements it exactly once per formula on every path and emits `saved()` at zero, so the quit path can wait on a signal instead of `flush`.

For the GUI, `openWithin(waitMs)` waits on the shared future only up to `kOpeningWaitMs`. On a time-out it marks `turnedAway_` and answers with nothing. `search` already answers an empty result through a queued `found`. `open()` keeps its unbounded wait via `openWithin(-1)`. When the writer finishes opening, it takes waiting formulas into a real file and emits `changed` if it took some or if anyone was turned away, so views look again.

Edge cases: opening that fails or lands in memory must not drain the pending file into memory, hence the `ok && !inMemory` guard. `keep` reads `opening_.get()` on the writer, which is safe since the writer set it before any record runs there. `tell` is still once per session, so repeated lock failures don't spam. The header comment and the store's documentation should describe the waiting-beside behaviour. The store's error text should probably become user words, since the message now embeds `lastError()`.

Tests should cover these cases. A locked library makes `record` land in the pending file and `saved()` fire. A later successful write, or the next open, brings it in exactly once. `stopWaiting()` during a stuck write moves queued formulas aside and brings `unsaved()` to zero. An in-memory library still leaves its formulas for the next session. A look during a slow open returns empty within the bound, and `changed` follows once the library opens.